The benchmark report prints scan targets relative to cat that are looser than the performance goals now set for ZtmScn. Small payloads in format 3 allow up to 3 x cat, and large payloads in format 7 allow up to 1.3 x. The report should show the tighter goals so the comparison reflects what is actually expected.

The main function prints a markdown table. Each scan row gives the ZtmScn time, the cat reference time, the ratio between them, and a fixed target string. The target column is a literal inside the format string; it is not computed. So the only thing that changes is the text: format 3 with payloads 1-64 drops from "<= 3 x" to "<= 1.4 x", and format 7 with payloads 1-2048 drops from "<= 1.3 x" to "<= 1.0 x". The ratio arguments, zSmall.sec / catSmall.sec and zLarge.sec / catLarge.sec, stay as they are. The debug-mode row also stays as it is.

Since the target is only printed and nothing here compares the ratio against it, the numbers may also appear in docs or in a CI threshold elsewhere. That needs a look so they all agree. A test, if any, would check that the printed table carries the new target strings.